Compiling or explaining a project with many script files is slow because each file is parsed and then explained one after another, even though the files do not depend on each other at that stage. Large projects should be processed faster by making use of the available cores.

Today AddFile parses each file as soon as it is added, and ExplainFiles builds one explanation at a time with push_back, computing TextJumps from files.back() as it goes. Neither step for one project file depends on another: parsing only touches the module's own text, diagnostics, tree and readFailed flag, and ExplainModule reads one file. Only FindOtherText, which comes after, needs every file's jumps. So both loops can be spread over threads with an index-based ForEachIndex helper. For that, the vectors must be sized up front and written by index rather than appended, so no two workers resize the same container.

Parsing is put off to Compile for project files only. Builtins and imported modules still read right away because Import adds them lazily from inside compilation. Project::Read becomes static, so it plainly touches nothing shared. I still need to confirm ExplainModule and TextJumps only read the Project. A test should check that the explanations and diagnostics match the sequential output, in file order.